When no_proxy is set to "*", stream fetches should bypass any configured http_proxy and go straight to the station. A user who sets no_proxy=* to turn proxying off should see every station reached directly, including hosts the program does not exempt from the proxy itself. We need a test that holds this behaviour in place.

Fetch reads the proxy settings from the environment. It probably also adds its own loopback entries to no_proxy when it does so. That is where "*" can go wrong. On its own, "*" means "no host uses the proxy". Once other entries are joined to it, a parser may stop treating it as a wildcard, and a station on an unlisted host would then be sent through http_proxy. The value has to stay as the user wrote it. I still need to check how the current code merges the list and make sure a lone "*" is kept intact rather than extended.

The test must only pass if "*" itself is honoured. So the station listens on 127.0.0.2, a loopback address the program does not add on its own. The existing server fixture plays the proxy through http_proxy. The test waits up to 10000 ms for one of two things: a pending connection at the station, or a request arriving at the fake proxy. It then aborts the fetch. It expects the station to be reached and the proxy to have received nothing. Both environment variables are restored before the assertions, so a failure cannot leak into other tests. If a variable was unset before, it is unset again rather than set to an empty string.